Building the cvar matcher's tables takes more work and more code than it needs. Construction is split across helpers that pass a side vector of node shapes around. A second pass over all tokens builds a spaced string copy of each one just to set its filter bit. Reporting also depends on an unstated rule that each node's list indices come out ascending. I want table construction to be shorter, allocate less and be easier to follow. Matching results must not change: the same findings, per line, in ascending list-index order.

Right now `Tables` builds in stages. The constructor counts tokens with `std::count` and sizes the slots. It then walks every name through `addChild`, which fills a `std::vector<Shape>` of parent, token and depth. It records each name's end node in `endOf`, buckets the list indices by node, and calls `link` to set fail links, outputs and `afterSpace` in depth order. Only after all that does it size the filter, growing `bits` from 12 while it is under 40 and `1 << bits` is below 16 times `tokenStart.size()`. Last, it loops over every distinct token and builds `" " + token + " "` as a string, so that `sketch` can read two bytes at each end even when the token is one byte long.

I want each piece of work done once, at the point where it naturally happens. If the filter is sized up front from the token count I already have, `intern` can set a token's filter bit when it first creates that token, and the second pass goes away. That count includes duplicates, so it is an upper bound, and `std::bit_width(16 * tokens)` with a floor of 12 gives roughly 16 to 32 bits per token. For zero tokens it falls back to 12. This replaces the loop and drops its 40-bit ceiling. Only a one-byte token needs surrounding spaces for `sketch`: with n ≥ 2, every byte it loads lies inside the token. So a three-byte local array covers that case, and longer tokens are sketched straight from `t.data()` with no allocation.

The `Shape` struct and the `addChild` and `link` helpers can fold into the constructor. Parallel `parent`, `via` and `depth` vectors, reserved to tokens + 1, hold the same data. I will also factor out `holds`, the slot comparison that `token` and `intern` both repeat, and `child`, the one-step lookup that `next` and the `afterSpace` computation both need. Then `next` becomes a loop that returns once `child` finds something or it reaches the root. The reference I take into `rootChild` or `children` before `emplace_back` stays valid. `intern` has already run by then, and `unordered_map` does not move its elements when it inserts.

The depth-ordered pass handles the root without a special case. Its parent is 0, so its fail link is 0. Its `out` falls back to its own `kNone`. Its `afterSpace` is `rootChild[emptyToken]`, which matches the old `n == 0` branch. Empty names leave `node` at 0 and are skipped, as before. Leading, trailing or doubled spaces create the empty token, and `emptyToken` should still be recorded for it.

`ends` is filled in list order, so each node's slice of `listIndex` still comes out ascending. Even so, `report` skipping the sort when `runs` is 1 depends on that quietly. A line usually yields few indices, so I would rather always sort and drop both the counter and the "ascending within each node" promise. Then nothing depends on the build order. I also need to add `<numeric>` for `std::partial_sum`, which replaces the two hand-written prefix sums.

Tests should compare findings on a varied list against expectations that hold either way. It should include shared prefixes, names that are suffixes of others so that fail links and `out` chains matter, and duplicate names that map to one node with several indices. It should also include one-byte tokens, empty names, and names with leading or doubled spaces. Findings on each line must be in ascending index order, and no single-byte token may be filtered out by mistake.